Prepared report pages can only be viewed in the preview's own top-level window, with its tool bar and close handling. Applications that want the pages inside one of their own forms, with their own buttons around them, have no way to do that. The pages should be embeddable in any form: zoom, page navigation by buttons and keys, and find should all still work. No extra window should open, and the standalone preview window should keep behaving as it does now.

Right now the preview window's Impl holds everything about the pages. That covers the QScrollArea and the TPagesWidget, the zoom mode, percent, scale, columns and cell size, the current page, and the find state (text, case, found page, index and rect). It also covers Layout, PageRect, Paint, ScrollToPage, PageFromScroll and FindFrom, and the resize and key handling inside TCloseFilter. All of it is tied to a window that owns a tool bar and a close filter, so none of it can be placed on someone else's form. Reparenting the whole window is not an option, because it would drag the tool bar and window behaviour along with it.

So I am lifting the page area into a pane of its own that can live under any parent widget. The pane gets its own scrolling, zoom, navigation, keys and find. TPreviewSource, TPreviewRect and TPreviewZoomMode move with it, so the window header includes the pane header in place of the canvas header. The window keeps the tool bar and the open, save and print commands, and asks the pane for things like FindText. The key filter shrinks to a bare key callback, and resize no longer concerns the window. Destruction order matters here: the pane member must be declared after the window so it is destroyed first, while its area still exists. A control wrapper and a report-side panel will then host the pane on forms.

Tests should put the control on a form with a three-colour source and check PageNo and the middle pixel after each of these steps: Next, PageDown, Next past the last page (which stays on the last), Home, Last, Prior, and GoToPage. They should also check that no extra top-level window appears. Finally, clearing the source should leave zero pages, and the last page must stop being drawn.